Two MPRIS tests each start their own dbus-daemon by hand, with the same copied setup. When the daemon fails to come up, the only report is a bare failed wait, with nothing from the daemon itself. Stopping it is left to the last lines of each test, so an assertion that fails midway skips that step. The waits on gdbus and the daemon use a mix of fixed 5 and 10 second limits that can run out on slow or sanitized builds. I want one shared way to get a private bus that always cleans up, skips only when dbus-daemon is truly absent, reports the daemon's output when it fails, and uses one common wait limit.

Right now both MprisNowPlaying tests create a QProcess, start "dbus-daemon --session --print-address --nofork", and skip if waitForStarted(5000) fails. They assert waitForReadyRead(5000), take the first line of output, trimmed, as the address, and end with daemon.terminate() and waitForFinished(5000). The gdbus helper and the monitor in the second test wait with a mix of 5000 and 10000 ms limits.

Several things are wrong with this. A failed waitForStarted does not only mean the binary is missing, yet the test treats every failure as a skip. If waitForReadyRead times out, the assertion says nothing about why, because whatever the daemon wrote is never read or reported. Also, waitForReadyRead returns as soon as any bytes arrive, so readLine could probably pick up a partial address. Cleanup is the bigger problem: the second test has ASSERT_TRUE on the monitor starting and on the "is owned by" wait. Either one returning early skips the explicit terminate, and the daemon is left to QProcess's destructor. The fixed limits are the last issue. Processes run much slower under sanitizers, and sanitized builds are becoming a broader category (the flag the memory test checks is being generalised), so 5 seconds is a risky limit.

I'm putting the bus behind a small RAII helper, test::PrivateBus, in the test support tree next to the other Ui helpers. It starts the daemon in its constructor and stops it in its destructor, so every way out of the test shuts it down. It offers missing() for the real "binary not installed" case, address() for the bus address, which is empty if the daemon never printed one, and log() for whatever it wrote, so the assertion message can explain the failure. The test keeps a local address copy because the later code already uses that name. I'm keeping the explicit QDBusConnection::disconnectFromBus calls at the end, since those connections are named and global. Only the daemon shutdown moves into the destructor.

I thought about a gtest fixture instead, but these tests are plain TESTs and already use the local Fixture struct for other purposes. A scoped object is simpler and can be reused by any other test that needs a bus. I'm also not keeping the old skip-on-any-start-failure behaviour. Hiding a real daemon failure as a skip would make that failure invisible.

For the limits, I'm adding a shared test::kProcessDeadlineMs in a ProcessOutput support header and using it for gdbus's start and finish, the monitor's start, its "is owned by" wait, and its shutdown. One named limit, chosen generously for sanitized runs, is easier to tune than scattered literals. I'm leaving the 20-attempt seek loop alone, since it counts retries rather than setting a limit. The helper should probably read its output until it has a full newline-terminated address, within the same deadline, before it reports one.

The tests themselves pin down the behaviour. With dbus-daemon absent they should skip. With it present but broken, the failure message should include the daemon's output. Early assertion failures should no longer leave a daemon behind for later tests. The MPRIS assertions themselves stay the same. Next, I still need to check whether other tests start dbus-daemon or gdbus with hard-coded limits, and move them to the helper too.